In the inspector bar, when I type into a field in the editor window and then click a control in an inspector pane without pressing Return, the control acts on the field's old content. A click on a pane control should act on everything typed so far.

The InspectorBarController constructor builds the layout, fixes the tab bar's width, resizes and calls setUp when there is a document. Nothing ends pending typing when a pane control is pressed. The window is moving to a rule where the keyboard stays with the map or with the field being typed in, whichever control is clicked. The color well also gives up click focus for tab focus. So a click no longer pulls focus out of the field, the field never commits, and the control reads stale text. Giving each control click focus again would undo that rule. Committing per control would scatter the same fix across every pane.

So I hook one press handler on scrollView_, which probably holds every pane. A press anywhere in it first ends typing in the window's field, so the control then sees the text up to the last key. The tab bar is not covered, which seems fine for switching panes. I still need to check that scrollView_ is built before this call. I also need to check that a press inside a field within the pane does not cut off its own editing.

A test should type in a field, click a checkbox or the color well without Return, and check that the typed value is applied before the control's action.